The share-away tests expect the title bar and message line to show the unreachable folder exactly as the test wrote its path. When the folder is away, the program reports the folder the way the system names it, and that spelling can differ from the test's own. So the tests can fail even when the program behaves correctly. The checks should expect the folder as the system names it, so they test the message and not a spelling accident.

Right now TypingOnWhileTheShareIsAwayLosesNoKeyAndNoEntry builds its expected title fragment " - NOT SAVED: the folder ... cannot be reached" and the "Problem saving data - the folder ..." message prefix by gluing in the raw `share` string. ToldToEndItNeverWaitsOnABoxAndKeepsItsWork does the same inside its long "could not be saved (the folder ... cannot be reached)" sentence. The program probably puts in whatever form of the path the system gives back, such as a resolved or differently spelled path. In that case the raw `share` does not match, and these checks fail for reasons unrelated to what they test.

I plan to map `share` through a helper, `as_the_system_names`, and compare against its result. Hard-coding a normalised spelling in each test would be the other option, but it would break again on another machine. In the first test I compute the name once into a local `folder` and use it in both the title and message checks so they stay consistent. In the second test I call the helper inline where `share` used to be. The helper probably still needs to be written or checked in the shared test code. Its result must match what the program itself displays, so the tests pin down the message wording with the real folder name in it.